The socket helpers carry a function that maps host-lookup failures (getaddrinfo results) onto WinSock lookup codes, along with tests for it. Nothing in the port needs that mapping any more. The dead helper, its declaration, its netdb dependency and its tests should go, so the helper set only holds what is actually used.

WinsockErrorFromLookup switches over getaddrinfo codes. EAI_NONAME gives 11001, EAI_AGAIN 11002, EAI_NODATA and EAI_ADDRFAMILY give 11004 where they exist, EAI_SYSTEM goes through WinsockErrorFromErrno, EAI_MEMORY gives 10055, 0 gives 0, and anything else gives 11003. It is the only reason the helper source and this test file include <netdb.h>. I believe no production path calls it now, though I will grep the project before deleting. Keeping it "just in case" means keeping untested-in-practice mapping logic and a platform header for nothing.

So I drop the function, its header declaration and the <netdb.h> includes in both the helper source and this test. In SocketErrorTexts I drop the three lookup expectations, and the errno table loop stays as it is. WinsockErrorFromErrno and SocketErrorText are untouched. No new test is needed. The check that matters is that everything still compiles without netdb.h, which would expose any hidden user of the EAI constants.